The FTP client only ever talks to the server in plain text, so logins and file contents cross the network unprotected. It should use TLS whenever the server offers it and accept an "ftps://" host for implicit TLS. It should also let the caller judge a certificate that fails verification instead of failing silently, and report which TLS version protects the session.

Today the header exposes only the site, user and password globals and a clsFTP whose blocking calls report a flag plus DerniereErreur. Nothing says whether or how the session is encrypted. I am adding a global sChiffrement next to the other connection settings, defaulting to SiDisponible, so that the next Connexion picks it up the same way it picks up sSite. An "ftps://host[:port]" host means implicit TLS on port 990 by default. That overrides the setting unless the setting is Aucun, so an explicit choice of no encryption still wins. Certificate policy goes through a JugeCertificat callback stored in m_juge. Without one, a failing certificate is refused, and I prefer that to silently accepting it.

For this step the setter only stores the callback and VersionTls returns an empty string. The session side (FtpSession, the TLS handshake) still has to be wired, probably in Chiffrement.h and the session code, which I need to check. Tests should pin the default SiDisponible, the ftps:// parsing with and without a port, Aucun beating ftps://, and refusal when no judge is set.